The genotype of a genetic algorithm cannot be saved to or read back from a document today. Its header comment says the XML layer will add this later, and nothing does. As a result a run's gene definitions (names, sizes, ranges, signedness, enumeration names) and the per-gene values of each individual are lost between sessions. The gene collection should write itself as a GenoType element that records the chromosome width and read that element back faithfully. It should also write an individual's decoded gene values next to its raw bit string, so that saved populations can be read by a person.

Right now the gene collection only keeps offsets in step and passes insertions, removals and updates on to the owning algorithm through GeneNotify, GeneUpdate and GenesSizeChange hooks. It has no way to persist anything. The header says document persistence "is added by the XML layer", but nothing adds it. In the same pass the core individual and population are moving from an opaque TKXXMLNode pointer to the TXMLNode handle. The GA individual will write its bits and fitness into a chromosome element and then ask the owner's genes to add the decoded values. So the genes collection needs three entry points: load a genotype, save a genotype, and save one individual's gene values.

Saving is straightforward. I switch on the gene kind. Boolean genes get only name and size. Integer, float and enumeration genes also get MinValue, MaxValue and PreserveSignBit. Enumeration genes then append their names as string items. gtUnknown is skipped rather than written as something misleading. I name the element by DisplayName so that unnamed genes still get a label. After that I set the Size attribute to GetSize(). When the widths sum to zero but the algorithm has a nonzero GeneSize, I fall back to that, so a component with no gene definitions still round-trips its chromosome width.

Loading is where the order matters. Setting the gene type recomputes the range from size and signedness. Adding enumeration names re-derives the width. If I set the kind first and the range afterwards, the stored min and max would be applied and then contradicted by later setters, or the width would be off. So I set name, size and, for numeric kinds, range and sign bit first, and the kind last. Enumeration names come after the kind. The consequence, which I document, is that a loaded integer or float gene has the natural range of its size and signedness, not whatever range was stored. I detect the kind with the Supports checks of the typed wrappers and treat anything else as an enumeration. That is why I validate every child first: before calling Add() I check TXMLGeneType::Supports and raise through XMLCastError. Otherwise a stray element would leave an empty gene behind.

I set the owner's GeneSize from the Size attribute before touching the genes. Clear and Add happen inside BeginUpdate. Because an exception can escape partway through, I catch everything, call EndUpdate and rethrow, so the held-back notifications are always released. Genes read before the bad child stay in place, and the header comment has to say so. Text nodes and comments between elements are skipped by checking node_element.

The values save walks the genes over the individual's Bits and appends a typed value item per known kind. It relies on GeneAsEnumeration raising EGAException for an index with no name. I'd rather surface that error than write a blank. The header needs forward declarations for TKXGAIndividual, TXMLGenes and TXMLGenoType, and an updated class comment.

Tests should cover several things. A round trip of each gene kind should preserve names, sizes and enumeration names. Integer and float ranges should come back as the natural range for their size and signedness. A genotype with no genes should save the owner's GeneSize. A non-gene child should raise EXMLError, keep the earlier genes, and leave the update count balanced. Values for an individual should follow genotype order, and an out-of-range enumeration value should raise EGAException.